When a board picture (home, visitor or board) points to a file that is missing, the board shows no picture. It stays blank even after the file comes back, until the operator touches the settings again. The picture should return on its own once the file is back and complete, on both the scoreboard and the audience board.

Today frmScoreboard::UpdateLabels just calls ApplyBoardLabels with the current settings. If HomePic, VisitorPic or BoardPic names a file that is not there, the image loads empty. Nothing ever looks again, because labels are only reapplied when something else asks. I want a small watcher owned by the form. After each label pass, UpdateLabels hands it the three picture paths, and it signals when a missing one reappears. The form then reruns UpdateLabels, and through a new AudienceBoard::updateLabels it reruns the audience window's labels if that window is open. Polling on a fixed interval, with a constant the test can use, seems simpler than a file-system watcher on a path that does not exist yet. The watcher should fire only once the file is complete, not while it is half written. Empty paths should probably be ignored.

The test sets VisitorPic to a missing file and waits one poll period. It then saves a 30×20 image there and expects imgVisitorPic's Picture() to reach that size within four periods. No further settings edit is made. This pins down both that the picture comes back and that it comes back whole.